The purchase-after-recharge screen test builds its own waiting logic. It records user_account and account_balance_updated posts and compares their counts against the simulator's request counts. Then it settles and hopes nothing is still pending. The bookkeeping is fragile and repeats work other screen tests now get from shared support. Its private tap helper also duplicates a shared one. The test should wait until every answer is in, except the one it deliberately holds, and should fail at once when a tap misses.

Today the test counts notifications with two PostRecorders and waits until the accounts count equals the getMyAccount requests asked since a mark. It also waits until the balances count equals the start-queryMoney requests minus the one held at the gate. After the gate opens it waits again on the balances count alone, then calls settle(). This only works if every answer posts exactly one notification. It also keeps its own static tap, which asserts and then settles. The shared fixture now has awaitAnswers(held), which waits until userRequestsOnTheirWay() is at most held and then settles. It also has tap(), which waits for the view to be hittable, taps, settles and reports whether the tap landed. A missed tap now throws through the miss observer.

So I drop the local tap and the recorders. After the recharge I first await the label reading "20100.00元", so the new balance is really on screen. Then I call awaitAnswers(1), since the gated balance answer is still held, and I keep the assertion on the label. After gate->open() I call awaitAnswers() with nothing held, and the existing checks follow unchanged. The late answer must not overwrite the 20100.00元 balance, and the confirm button must stay enabled. The held count of one must match the single gated request. If it were zero, the wait would time out against the gate, and TearDown's openAll would only rescue the teardown.